On Windows, the FIFO checks in the container and lexano-data tests call a MakeFifo stub that always fails, and the GTEST_SKIP it triggers reports the whole test as skipped. The earlier, portable checks are hidden that way. Those checks should count as run on Windows. On other platforms, failing to create a FIFO should be a test failure, not a skip.

In RefusesAtOnceWhatIsNotARegularFile, the FIFO part comes last. It calls MakeFifo, and when that returns false it runs GTEST_SKIP with "no FIFOs here". In the Windows branch of the test helpers, MakeFifo is a stub that always returns false and ReleaseFifoReader does nothing. So on Windows the test always ends as skipped, even though the folder check before it ran. On POSIX, a MakeFifo failure would also be reported as a skip, which could hide a real problem in the test setup. NamesWhyAFileDoesNotOpen in the lexano-data tests has the same pattern.

My plan is to wrap the FIFO block in #ifndef _WIN32 and change the skip to ASSERT_TRUE(MakeFifo(strFifo)). I'll do the same in the lexano-data test. Once no Windows code calls them, I can delete the Windows stubs for MakeFifo and ReleaseFifoReader. I should check that nothing else uses those stubs. The async timeout logic and the expectation that Open returns false stay the same.